Several test fixtures use the word "part" as free-text particulars, such as "Bill 7 part 1" in the report layout test and the narration "part" in the money voucher tests. Next to real terms like `partname`, the word reads as if it means something. These fixtures should use neutral wording, so that a reader, or a search for the word, does not mistake sample text for something the code treats specially.

In ChildBandOncePerRunOfRows the parent rows carry acname, vno and particulars. Two of them hold "Bill 7 part 1" and "Bill 7 part 2", and the expected page text repeats those strings. The layout decides child bands from the vno in column 1, and linkedRows is expected to be {1, 2, 3}. The particulars text is only echoed, so I can reword it to "Bill 7 line 1" and "Bill 7 line 2" without touching the grouping. The fixture and the expectation have to change together. The two strings must stay distinct and keep their order, so the assertion still shows that each row prints once and in sequence before the "Bolt x 5" and "Nut x 5" child lines.

The money voucher tests use the same word as a line narration, and I am switching it to "advance" there. That narration appears in several places: the saved lines, the expected TempRc rows for each print kind, and the printed voucher and receipt page lines. Every one of them needs the same word, or the comparisons fail on a mismatch that has nothing to do with behaviour. I am choosing a plain replacement word over reworking the fixtures, because the tests should keep pinning exactly what they pin today. Afterwards I should search the remaining tests for other stray uses of the word in sample data.